While the frame property dialog, which stays on top, is open, some message boxes still open over the main window and end up hidden behind it. This affects the view's own messages, for example. Every box the program shows should open over that dialog for as long as it is visible. Once the dialog is gone, boxes should belong to the main window again.

Right now CWkPropDlg wraps chooseColour, Apply and SettlePendingChanges in a scoped PromptsOverDialog. That helper swaps the QtPrompter's parent widget to the dialog and puts the old one back afterwards. Only those three paths get the dialog as owner. Anything else that goes through the same prompter while the dialog is up still uses m_parent, which is the main window, so those boxes sit behind the on-top dialog. The view's messages are one example.

Adding more scopes won't cover callers the dialog doesn't control. So I'll teach QtPrompter about the window on top instead. It keeps a QPointer to that window and an owner() accessor that returns it while it is visible and otherwise falls back to m_parent. Every box and chooser is then built with owner(). I leave parentWidget() as it is, which means setParentWidget keeps its meaning. The QPointer takes care of the dialog being deleted, and the visibility check covers it being hidden. The dialog registers itself in its constructor, but only when the prompter really is a QtPrompter; a scripted prompter has no windows. The test should check that parentWidget() still returns the main window, and that owner() goes back to the main window after the dialog is deleted.